A lab works in both Korean and English. A CSV text export made in one language loses its test kind when it is opened with the program set to the other language. Its strength unit is not recognised either. Such a file should keep its kind and unit whichever language is current. A text sample whose first line names no kind in either language should be opened only when the operator confirms it.

Today a text sample's reader, and NamedTestKind, read the first line's test kind name only in the `language` passed from SampleReadConditions. So a Korean-made export opened under English names no kind and gets -1. It then joins or is refused as if it were untyped. The unit names have the same problem. Passing the other language is not an option, because the maker's language is not recorded in the file. The fix is to accept a kind's name in either language, whatever `language` is. The unit names are also known in both languages, but those of `language` are tried first, so an ambiguous spelling resolves toward the current language. I need to update the header comments on `language` and NamedTestKind so they say this.

A first line that names no kind in either language has to be handled in the open paths. The program asks the operator before taking it as the set's kind, and the lot loader leaves it out. A test should write every kind's export in each language and open it in the other language. It should open it alone and next to a data file of another kind. The test should check that the kind, the current kind and the stress unit are kept, and that no prompts appear. It should also check that Save As writes the kind byte.